The real-time allocation test covers only the joint-space states: POSITION_CONTROL, GO_HOME, G_COMPENSATION, SOFT and PROTECT. It leaves out END_CONTROL, which is the state most likely to allocate on its cycles. It also spends more than five seconds in each state and demands at least a thousand cycles, which makes it slow and ties it to timing. The test should check that steady cycles allocate nothing in every state, END_CONTROL included, and should run quickly. Longer measurements can be left to the benchmark.

The test sets joint positions once and then steps through five states. Each state gets a 300 ms warm-up and then 5100 ms of measurement. It counts the control thread's allocations over that window and expects zero, and it expects at least 1000 cycles after the window's first timing. END_CONTROL is missing, and adding it as things stand would make the run longer still. The real question is whether a cycle allocates, and that depends on which path the cycle takes, not on how long it runs. So one second per state is enough, and the 1000-cycle floor becomes a check that at least one cycle happened in the window.

END_CONTROL needs a sensible target before it is entered, or its cycles would chase a stale or meaningless pose. My plan is to go to POSITION_CONTROL first, let the arm settle at the bent joint positions for two seconds, and then call setEndPose(getEndPose()). The end target is then the pose the arm already holds. That should put END_CONTROL on its steady path and keep it off a path that starts motions or searches. END_CONTROL sits right after POSITION_CONTROL in the loop, so the stored pose still matches the arm when that state is entered.

With cycles_before gone, the failure messages change. The cycle-count message gives just the state. The allocation message gives the state and the number of cycles, which shows how much the window actually exercised. I am renaming the test to say it covers any state. The final check that getErrorCode() is empty stays. For longer runs, the benchmark's --mode states walks every state for N seconds each, including an out-of-range value and a moveJoints motion, and the test comment should point there.